The plug-ins decide on their own whether a CTC recording's sampling frequency is usable, with different upper limits. Druvel rejects a bad rate or empty file with only a generic "Error reading CTC file". Files marked FileVersion 0 are not refused as having no data set. I want one shared rule with a 1 MHz ceiling, and a logged reason saying why a file is unusable.

Today Druvel has a private UsableRate that accepts a float rate above 0 and at most 1e7. When it fails, the user sees only the generic exit line, with nothing naming the rate. It does not look at FileVersion at all, so a file whose version 0 marks it as holding no data set goes on. The artifact plugin applies its own lower bound of 250 Hz. It will need the same ceiling, and its messages probably should quote that number too. I'll put the rule next to the CTC reader declarations: a constant of 1e6 Hz and a function returning the reason as a string, empty when the recording is usable. A bool would leave each caller to invent its own wording.

The rate check is written as fs > 0 && fs <= limit on a double, so NaN fails both comparisons and falls through to the message. Both infinities, 1e30, and 1000000.125f are rejected too. Because the message uses %g, 1000000.125 prints as 1e+06. A null pointer yields "no data set".

Druvel then logs "The CTC file … cannot be used: …" ahead of its usual exit line. Tests should pin that exact line and show a single dialog. They should also check that exactly 1 MHz and a version of 0xFFFFFFFF are still read.